When the preview pane's render process dies, the pane is left blank or stale and gives no reason. This happens when the system kills it because a message page used too much memory, or when it crashes. A user cannot tell a broken preview from an empty message. The pane should show a plain sentence saying the preview of this message could not be shown. The sentence should fill the view, follow resizes, and stay until the next page is loaded. A normal end of the render process should not show it.

Today the browser reacts only to loadingChanged. If a requested document fails to load, it navigates to about:blank so that the previous item never lingers. Nothing listens to renderProcessTerminated. When the render process is killed, the view probably just shows an empty or frozen surface and gives no reason. The blanking logic also assumes the only failure is a failed load, so after a process death it could race in and navigate to blank.

I plan to keep a QLabel as a hidden child of the view. It is made plain text through the existing AsPlainText helper and filled with a fixed sentence held in a class constant, so the test can compare against the same text. A handler for renderProcessTerminated returns early on NormalTerminationStatus. For any other status it sets the label's geometry to rect(), raises it, shows it, and emits a new pageFailed signal. Navigate hides the label again, so the next page clears it. The load-failed blanking has to skip when PageFailed() is true, otherwise it would replace the sentence with a blank page. I will use an overlay label rather than loading an error page into the engine, because the engine itself is what died, and a widget the application draws does not depend on it. The label should be made plain text before it is parented, and it needs an object name so the test can find it.

The catch is that existing code treats any direct QWidget child as the engine's drawing surface: HasSurface uses findChild with FindDirectChildrenOnly, and the constructor calls WatchChild on every child. HasSurface must therefore skip the label. The label also has to keep matching the view's rect when the view is resized, so a resize handling is needed as well.

The test loads a page, checks the label exists and is hidden, then SIGKILLs the renderProcessPid and waits for pageFailed. It checks the label is visible, has the expected text, covers browser.rect() both before and after a resize, and that HasSurface still reports the real surface. Reloading the page must clear the failure and render the body. Finally, calling the handler with a normal status must not fail, while emitting a crashed status must.